The application settings object loaded from config.ini currently also owns the flight on screen: the record, its conversion and the smoothed data. Record-file state therefore sits alongside run-wide settings. Opening a file, converting it and reading the result all go through the settings, even though the record document is the one that opens and saves records. The window's flight should belong to the record document, and the settings should keep only what config.ini holds for the whole run. The record-document tests should read the flight from the document, and converting it should still use the configured smoothing windows.

Today CAppConfig carries everything. It holds the settings read from config.ini (port, smoothing windows, colours) and also the current flight, reached through config.Record(), config.Current() and config.Convert(). The record document tests lean on that. They seed the on-screen record through config.Record(), and they check what OnOpenDocument and LoadRecord produced through config.Record(): dataLoaded, the header's gearRate, poles and yAxis, the calibration and ranges, and notReadWhole. The one conversion check lives in the conversion tests as AppConfigConvertsWithItsWindows, which builds a bare CAppConfig just to reach its flight.

The cause is ownership. The flight is file state, and its lifetime follows the document, not the settings. The header comment on CAppConfig is being rewritten to say this. The settings keep the port, the smoothing windows, the power curve's colour and the profile description. Whatever a record file carries in its own header goes into a record that the caller names. LoadStartupSettings and LoadHardwareProfile now take a FlightRecord& parameter. LoadCalibration goes away as a separate entry point. The Y axis and channel colours are read from the record's header instead of through YAxisChannel().

I could keep a pointer to the flight inside CAppConfig and have the document fill it in. That still leaves two owners and keeps the settings tied to file state. Putting Record(), Current() and Convert() on CTavixDoc is simpler. The document already holds a reference to the config, and Convert can read config.smoothing from it while converting its own FlightData in place.

In this test file, every config.Record() becomes doc.Record(), including the fixture's setup and ExpectRecordOnScreenUnchanged. The expectations do not move. One open-time point stays worth keeping: calibration is still read from config.ini at open time, so changing kvalue0 in the ini and reopening picks up 0.25, while the ranges stay the file's own. That path now writes into the document's record rather than the config's.

The conversion test moves here as ConvertsItsFlightInPlaceWithTheConfiguredWindows and drops out of the conversion test file, along with that file's CAppConfig include. The test sets two samples on one channel with calibration k=1, c=0, raw values 1 and 2, and a smoothing window of 2 for kVoltage. It pins down several things:
- Convert returns a reference to flight.conversion.
- doc.Record() is the same object as Current().record, so no copy is taken.
- The smoothed value at index 1 is 1.
- The observed maximum is 1.0f.
Together these show that the window is taken from config.smoothing at call time, since the test changes it after the document was built.

Other call sites outside this file still need a look: the view and frame code that read config.Record() or YAxisChannel(), the colour setters, and the startup path, which must now hand the document's record to LoadStartupSettings. The config tests already pass their own heap-allocated record. The StartUpRecordSavesEightFullChannels test builds its own fresh CAppConfig and CTavixDoc, so it should probably load startup settings into freshDoc's record. That is worth checking when I get to it.